Today the log module offers only a call that formats and writes a whole line, and everything else stays internal. Nothing outside can get its own handle on the open log file to write bytes into it. We want such a handle that any thread can obtain once logging has started. It should write in one call under the file's lock. It should keep the file open for as long as it is held. Its write and flush should report errors, so other parts of the program can send output into the same log without interleaving with ordinary lines.

Right now the header exposes `init`, `enabled`, `write` and the formatting template. The file's descriptor and its mutex are kept internally, so no other component can hold them. The comment on `write` promises that each line goes out as a single call under the file's mutex. It says nothing about lines the filter rejects or about lines that can't be written. I'll clarify that: filtered lines are dropped, and a failed write is reported on standard error and the line is lost.

I want a handle that holds a reference to the file rather than a raw descriptor. If a holder outlives a later re-init, a raw descriptor could be closed or reused underneath it. So I'm making a small owning `LogFile` whose destructor closes the descriptor, with copying deleted. I'm wrapping it in `Locked<>` and sharing it through a `shared_ptr`, so the descriptor closes with the last reference. That mutex must stay the innermost lock in the program, and I'll say so in the comment. `LogWriter` copies that shared pointer. Its `write` takes the mutex and issues one write, continuing only after an interruption or a short write, and returns the byte count or the I/O error. `flush` just takes and releases the mutex, since nothing is buffered. `make_log_writer` returns an empty optional before `init`, which matches how lines before `init` are discarded.

The implementation file needs to hold the `SharedLogFile` instead of a bare descriptor, and the existing `write` path should go through the same lock. Tests should pin down a few things. `make_log_writer` returns nothing before `init`. Concurrent writer writes and logged lines never interleave within a call. A short write gets continued. The descriptor stays open while a writer exists and is closed after the last reference goes away.